Picking a format that the site serves as separate video and audio, such as a DASH manifest with one video file and one audio file, gets nothing useful today. No downloads are added for it, and the user only sees an error. Instead, both parts should be downloaded like any other media item, with the same request headers the resolver supplies. When both have arrived, they should become one ordinary file holding a video stream and an audio stream, and the leftover parts should be gone. Many sites offer their best quality only this way, so this matters.

Right now, when the resolver's chosen option is a join (an option like "video:137+140.mp4"), ItemsFor adds no items and returns an error. The existing item test says so directly: "A join is not carried out here: nothing is added for it." So in the media window, pressing Return on such a format ends in an error message and no download. A muxer does exist for this work: JoinStreams takes a video, an audio, an output name and a container, and a failed join keeps the parts and explains why. Nothing connects it to real downloads yet.

The parts should go through the engine like every other item rather than through the resolver's own downloader. That way they appear in the queue with the resolver's headers, and they pause and resume like any other download. So ItemsFor has to return two items, video then audio, each with its own link and a part name next to the final file (for example "_Clip.f137.mp4" and "_Clip.f140.m4a"). Subtitles come after the two parts. ItemsFor also has to report the joined name and container. After adding the items, addMedia needs the gids of the first two items, and it refuses with a clear message if either one is missing. It then registers the pair for a later join.

The two parts finish in whatever order the engine finishes them, and either one may already be complete before the join has been registered. I therefore want a small queue. It remembers a bounded list of completed gids (the oldest is dropped past 64), starts the join on a worker thread only once both paths are known, and hands back results for the UI to report. A failed join names the title in its error and leaves both parts in place. The completion hook that feeds this queue from the engine's events still needs a look, so that it passes the path the engine actually wrote.

Test coverage is split by level. The join test for the queue covers completion in either order, parts that completed before the expect call, and a failing ffmpeg. The item test covers the part names and the order of the items. This window test has to show the whole path from end to end.

For the window test, I make a video-only file and an audio-only file from the existing clip with ffmpeg, using -an and -vn with stream copy. A static MPD points at the two as single-file representations. The test opens it and accepts the default format with Return. It then waits up to 60 seconds for "<title>.mp4" to exist and checks with ffprobe that the streams are exactly video then audio. The part files "<title>.fv1.mp4" and "<title>.fa1.m4a" must no longer exist afterwards. Finally it scans the server's requests: at least two fetches of the two part paths must carry a User-Agent starting with "Mozilla". That shows the engine used the resolver's headers and not its own defaults.